The PostgreSQL benchmark passes labelled as flushing are not trustworthy today. Only the no-flush pass sets synchronous_commit explicitly. The flushing pass silently inherits whatever the server or an existing database is configured with, which may already be off. On top of that, if the server itself runs with fsync disabled, no pass ever waits for the disk, and nothing in the output says so. I want each pass to get the commit durability its label promises. The set-up report should also state the server's fsync setting, so anyone reading the numbers can tell whether the flush/no-flush comparison means anything.

RunPgPass creates two copies of the filled database for each pass, one for the server session and one for the floor. It issues ALTER DATABASE … SET synchronous_commit = off only when flushes is false. When flushes is true nothing is set, so the pass relies on the cluster default or on a role-level setting. I can't rely on either being on, so the "with flushes" label is only an assumption. The fix is to always issue the ALTER, choosing on or off from flushes. The databases are dropped and recreated from the template just before this, so a per-database setting applies cleanly to every later connection. The comment above RunPgPass should then say that both databases get synchronous_commit on or off, not just the no-flush case.

I could set synchronous_commit per session at connect time instead. But connections are made in several places, probably including the server process, and the database-level setting already covers all of them. Keeping the existing mechanism and making it symmetric is the smaller change.

A separate blind spot is fsync. With fsync=off, even synchronous_commit=on doesn't wait for the disk, and the two passes become roughly the same. I can't change that from a client, so the honest fix is to report it. In RunPostgreSql, after the bulk fill, I open an admin connection with OpenOdbc on o.pgsql and run SHOW fsync. I take the first cell only if there is a row, it has a column, and the value is text; otherwise I keep "?" as the value. I fold the result into the existing set-up printf line. When the value is exactly "off", I add a note that no pass waits for the disk. I scope the connection in its own block so it closes before the passes start and doesn't hold anything open across the DROP DATABASE … WITH (FORCE) calls.

To check it, I'd run a flushing pass against a server whose default synchronous_commit is off. The pass databases should then show synchronous_commit on. I'd also confirm the set-up line prints the server's actual fsync value and adds the note only when that value is off.